The test sources do not follow one layout. Trailing comments sit three spaces after the code on some lines and two on others. Some lines run past the column limit, and long lambda arguments are wrapped by hand in ways that differ from file to file. This makes diffs noisy and gives reviewers formatting to argue over. The test files should match the project's automatic formatter, so that running it changes nothing and later edits show only real changes. Test behaviour must stay exactly the same.

In the buffer tests, several statements end with a trailing comment set three spaces after the code. Examples are the "a new buffer is silent" note, the "frame 2, channel 1" check, the "an empty buffer can still be locked" expectation and the setMemoryLimit(4096) line with its "1024 samples" note. The formatter wants two spaces before a trailing comment. So for this file the fix only moves each of those comments one column left. No statement, value or expectation changes.

The same spacing shows up across the other test files: the hostile-input tests, the mask tests and the decomposition tests. Those files also have lines that run past the column limit, such as the long regression path, the combined w1/w2 declaration and the K/bins/frames declaration. The formatter breaks these at the + operator or at the declaration boundary. The finishesWithin calls, where a lambda sits between other arguments, get one argument per line. I could fix only the odd spacing by hand, but then the next person to run the formatter would cause churn all over again. Formatting every test file in one pass gives a stable baseline.

Because the change is whitespace only, the main risk is breaking something by accident. A wrapped string literal is one such case: the regression path has to be joined with + and not split inside the quotes, or it is lost. The expected error messages in GuardsComeInOrder must keep every element in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should make no edits.